Chapter times are carried around as timestamp strings. Every reader, including the Blu-ray playlist reader, turns its native units into text, and the tests compare that text. Chapter starts and title lengths should be held as whole milliseconds instead. Comparison, arithmetic such as finding the latest end, and checks against other tools then work on plain numbers rather than on formatting.

BluRayTicksToTimestamp takes 45 kHz ticks and returns FormatTimestamp of the rounded millisecond count. It gives 0 for ticks at or below zero and rounds with (ticks + 22) / 45. Because 45 is odd, no value falls exactly on a half. ParseBluRayPlaylist puts that string into each chapter and into title.length. Now that chapters and lengths hold millisecond counts, with the length optional, the string is one step too many. Formatting belongs to the writers. I'm replacing the function with BluRayTicksToMilliseconds, which returns std::int64_t and keeps the same rounding and negative rule. I'm not having callers parse the string back, because that round trip adds nothing. Callers in ParseBluRayPlaylist need to push the number, and the header comment needs updating. Other readers probably need the same conversion, and that still needs a look.

The test should pin down the same edge cases, now as numbers. 162,000,000 ticks is 3,600,000 ms. 22 ticks rounds down to 0 and 23 rounds up to 1. 44,999 ticks is 1000 ms. The int32 maximum gives 47,721,859 ms, and I'll keep "13:15:21.859" as a comment so it stays readable. -45,000 gives 0.